Today the richieste table keeps the request date, the birth date and the reference date only as parsed DATE values. A search reloaded after a restart can therefore not be re-read the way the queued one was, and an unreadable date cannot be named in its outcome as the client sent it. Each date should also be kept exactly as written. Existing databases need to gain this storage when they connect, and their text columns need to be widened like the others.

Right now WidenRichiesteColumns goes through RichiesteColumns() and only touches the Text kind. It upper-cases each name, looks it up among the current widths, and gathers any widening into a single ALTER TABLE, so the table gets one new format. The column table now gains DateText entries, such as DataRichiestaTesto and PFDatNasTesto, which are VARCHARs of their own width. Widening has to treat them as text too, so a later change of kDateText reaches older databases. That only helps once the columns exist. A database created before this change has none of them, and the widening lookup would just skip them. So I need a separate AddDateTextColumnsIfMissing.

For each DateText column, AddDateTextColumnsIfMissing checks RDB$RELATION_FIELDS for the upper-cased name through CatalogHas. It adds the missing ones one at a time as VARCHAR(width) CHARACTER SET UTF8, so the width counts characters whatever the database's default. It returns the names added, so the caller can log "Colonna … aggiunta". Fresh tables probably get these columns from the create path, so this only runs on existing ones. If it fails, searches cannot be stored, and the caller should report that rather than carry on quietly. Tests should check that a new table has 45 fields and that the DateText widths match the column table. They should also check that each date column stores its own search's reading of the same text.